RTF copies of a diagram go wrong in two ways. In the Varnok Fairy face the frame comes out unlike the screen: each row starts with the face's right-border letter, so the right border appears on the left. The copy should draw its frame exactly as the screen does. Also, with very large squares (or a large chosen copy size), the copy's font size grows without limit and the board no longer fits a page. The copy's size should be held to a sensible maximum. Both matter because users paste these copies into documents and expect to see the board shown on screen.

In `Rtf`, a `fairyText` flag is set when the face is "Varnok Fairy" and picture coordinates are off. It swaps in the face's own frame letters. The top row becomes "1", eight quote marks and "2", and unlike the usual top row it gets no "\r\n" after it. The first byte of every board row is forced to 'z', and each '%' in the row is turned into 'z'. The bottom row becomes "3((((((((4". Since 'z' is this face's right border, writing it at the front of a row puts the right border on the left, so the copy cannot match the screen.

The screen draws this face's frame with the usual letters, which the rows from `FontBoard` already carry. So I will drop the fairy branch entirely rather than try to fix which letter goes where. Row bytes will then be written as they are, and the top and bottom rows take the ordinary `"!"…"#"` and closing branches. This also removes the odd missing line break after the fairy top row. Coordinates are unaffected: `fairyText` was already off whenever `pictureCoordinates` is set, and the rank glyph still replaces the first byte. I will leave a comment explaining why the face's own frame letters are not used, so no one puts them back.

`CopyHalfPoints` returns half points. The size is either derived from `squareSize` (one and a half squares less a tenth) or twice the chosen copy font size, and neither has an upper bound. I will compute the size either way and then take `std::min` against twice the maximum copy size in points, `MaxCopyPoints`. That way an explicit font size is capped as well as the derived one. I need to check that `MaxCopyPoints` is declared where this file sees it and that callers expect the capped value. This also needs `<algorithm>`.

For tests, the RTF table should pin down that a Varnok Fairy copy's rows start with the usual border letter and never with 'z'. The Writer-rendered check, which compares the frame cell by cell with the screen, covers the visual side. A case with squares of 80 should show that the half points are held at the maximum rather than following the squares. That case also needs a larger window so the board fits on screen.